Rendering a module with the parallel renderer still costs memory and writes for scope histories: the mix history and every channel's history. A render only produces samples and nobody ever asks it for its past. Rendering should skip that work. The one-thread case should take the same mixing route as the multi-thread case, so both behave alike.

Today CParallelRender builds each group's player with the default COvkModulePlayer, and that player allocates and fills a history ring for the mix and for each of its voices. Only groups in a multi-group render get a mix buffer. When there is one group, Read hands the work to the player's own Read, which writes the history on every sample. The histories exist only for GetHistory, which serves the scopes. A render never calls it, so the rings are wasted memory and wasted stores. I want to let the player be built with its histories turned off. I will make the render players that way and send every case, one group included, through the shared mix path.

Doing that has consequences elsewhere. Voices no longer allocate their ring up front. A player that keeps histories has to ask each voice for one. Emit, EmitBlock, Sample and FinishBlock must skip their history writes when the ring is empty. GetHistory must return zeros in that case instead of indexing an empty vector.

Since the single group now mixes too, its mix buffer has to be sized in every case, not only when there are more groups. I'm keeping the kRoundSamples + 8 slack because RenderFast will now add the block mix straight into mixOut, and the vector code writes whole groups of eight past count.

Tests should check three things. A single-thread render's output must match the plain player's Read byte for byte. Outputs for several thread counts must match each other. GetHistory on a player without histories must give zeros.